The size check measures a text's ink with its own font-metrics arithmetic, which can disagree with what the renderer actually draws. The text-area sizing should use exactly the ink the renderer produces, so the reported sizes and fit checks match the rendered pixels.

Right now inkOf builds QFontMetrics for ScreenPicture::ArialFont at the chosen points and weight. It takes tightBoundingRect of the text, shifts it down by the ascent, and returns an empty QRect when the box is empty. That is a separate guess at where the ink falls. It need not agree with how text is actually drawn. Antialiased descenders, for instance, can reach a row below the line, and that is the same issue the caption painter in ObjectPainter::FixedText has to handle. If the measurement and the drawing disagree, an area judged big enough can still clip ink.

So inkOf should call the shared RenderTextInk from render/RenderFont.h with the same ArialFont, and drop its own arithmetic. Measurement and drawing then come from one source. FixedText and CanvasLabel are moving onto the same helpers. I still need to check that RenderTextInk keeps the top-left drawing origin that inkOf's comment promises, and that it still returns an empty rect for empty text. A test should compare inkOf for a descender-heavy string against the bounds of the pixels actually rendered.